Players take the status line's "SCREENS - NN" counter to be the number of the screen they are on, and nothing in the game corrects that. In every language, the instructions should end by explaining what that counter counts, and a test should keep this true.

Today the instructions section of each language table stops after the "lost temples" legend line and then runs into blank lines. None of its lines says what the status line counter means. The label itself already exists in each table: the test takes it from index 11, and the Spanish one is "PANTALLAS -". So I can put the explanation into the unused blank slots before the ending separator. Using those slots means the instructions do not grow longer, and the ending section starts where it did before. In Spanish the text becomes "PANTALLAS - NN CUENTA LAS / PANTALLAS QUE HAS VISITADO". The English, French and German tables need the same kind of line, and each must begin with that table's own label.

The test goes through kIdiomas. For each language it finds section 2 with InicioSeccion and bounds it with LineasHastaSeparador. It then requires that some line there starts with the label, followed by " NN ". It reads the label from the table and does not hardcode it, so a renamed label cannot leave the explanation out of date. It also checks the prefix with rfind(label, 0) instead of a plain substring search, because the instruction line has to start with the label. The existing SectionsStartAfterTheirSeparator cases still need a look if any section start moves.